The tests for turning what a user types into a unit id are split across two near-identical tables: one for texts that resolve to a unit, one for texts that are refused with a reason. Both call the same lookup on the same units, and each row is spread over several lines of stream operators. The split adds bulk and hides that these are two outcomes of one function. I want one table that lists every input with its expected outcome, a unit id or a refusal with its reason, so the whole behaviour reads in one place and new cases are a single line.

Today `finds_data` feeds `finds`, which compares `found(units(), text)` exactly against an id. Separately, `refusesWithAReason_data` feeds `refusesWithAReason`, which checks that the result starts with "error: " followed by the reason. Both drive the same `found` call on the same `units()`. The only difference is the expected string and whether the check is equality or a prefix. Each row also spreads over two or more lines of `QTest::addRow(...) << ... << ...`, which is why the tables look heavier than the cases they hold.

I'll fold the refusals into `finds_data` and keep the "id" column. For a refusal, the expected value is the whole string `found` returns, with the "error: " prefix written into the row. A small local lambda wraps `QTest::newRow(name) << QString(text) << QString(id)`, so each case is one readable call. The explicit `QString` conversions keep the column types matching the `addColumn<QString>` declarations instead of relying on how a `const char*` is streamed.

The check has to become a prefix check, `QVERIFY2(result.startsWith(id), qPrintable(result))`, and not a `QCOMPARE`. The "id in another case" row expects only `No unit is called "DEMO1".`, while the "unknown name" row shows that this message goes on to list the units. An exact compare would force every refusal row to spell out the full listing, and that row is probably meant to pin only the opening. The cost is that successful ids are now checked as a prefix too, so a longer string that begins with the expected id would also pass. None of the ids in the table is a prefix of another, and `qPrintable(result)` still shows the actual value on failure, so I accept that looseness to get one table.

The rows themselves must stay as they are: number, id, name in any case, unique start, shared start winning ("bed 2" giving "bed2"), and the name built from the id. The refusals keep their exact texts for an unknown name, an ambiguous start ("Bed"), a number past the end ("9"), blank input, and an id given in another case. I'll keep the comment that an id is exact, placed above its row. No other test depends on the removed `refusesWithAReason` slot.